Metafile pictures (.wmf and .emf) cannot be opened today. The viewer, the browser panel and the full-screen show all refuse them with "Metafile pictures (.wmf, .emf) cannot be shown by this program". Projects often include such drawings, so they should be shown like any other picture. Files that are damaged should give a clear WMF or EMF error.

At present, DecodePicture sends PictureKind::Wmf and PictureKind::Emf to the same branch. That branch sets a fixed error saying metafiles cannot be shown and returns an empty QImage. I am giving each kind its own decoder, declared next to DecodeGif and DecodeGifFrames in this header. WMF files, placeable or not, will be rendered through libwmf at 96 dots per inch on a white page. EMF files will go through libemf2svg and then Qt's SVG renderer, on a white page sized to the picture's bounds. Both will scale the page down when it is larger than the metafile limits allow. Because each decoder takes the same data, size and error arguments as the others, the dispatch change is a single line per kind.

The tests need a fixture that encodes WMF and EMF files of a known size, drawn as quadrant boxes. The good-file cases should check that output has the right size and that each quadrant has the right colour, for a placeable WMF, a WMF without its placeable header, and an EMF. The existing corrupt-file cases should now expect "WMF error" or "EMF error" in place of "Metafile". The viewer, browser panel and full-screen tests should confirm that these files show with no messages. Linking libwmf and libemf2svg into the build still needs a look.